When two screenshots are joined (an overlap merge where the second screen continues the first), the sheet grid still treats every slice as its own slot. As a result, a joined pair can be split across two slots or even two sheets. Slices that continue one another should fill a single slot together, and sheet counts and slot lookups should follow that. Slices made by hand should still get one slot each.

Right now the header describes `kestro_sheet_count` in terms of slices, and `kestro_sheet_slice_index` as sheet × n² + slot, an index into the slices. The export's `slot_rectangle` compares that index directly against `request.slice_count` and hands the sheet and slot to `sheet_grid_destination`. So slot k always holds slice k. With joined screens, the layout now emits a page whose slices come from two sources, for example rows 1414–1500 of the first screen followed by rows 500–2000 of the second. Each of those would land in a separate slot, which breaks the visual continuity the join is meant to give. What I need is a unit of placement: a slice plus every following slice whose `continues_unit` flag is set. Slot index arithmetic stays the same but now counts units. I'll add helpers to count units, to find a unit's first slice, to find the end of the unit containing a slice, and one that maps sheet+slot to a first slice. I'm doing this instead of merging slices in the export, because the layout already carries the flag per slice. Units are derived from the flag, so hand-made slices with the flag clear are one unit each.

Edge cases. The first slice always starts a unit, even if its flag is set. A null slices pointer gives zero units, and `slice_count` serves as the "none" answer. An out-of-range slot returns empty. Callers computing sheet counts must pass the unit count, not the slice count. `slot_rectangle` must carry the [first, end) range, and each slice's part of the slot's rectangle comes from `sheet_grid_slice_part`. Per-sheet DPI needs to consider every slice in the unit. Tests should pin the unit counts and first/end lookups, including a leading flagged slice and an empty slot.